The JBIG2 writer and checker code refers to segment types by bare numbers such as 36, 38, 39, 20, 22, 23 and 6. Readers can't tell which segment each number means, and typos go unnoticed. These checks and assignments should use the named segment-type constants, as some already do with kSegPatternDict, without changing behaviour.

Today encodeGenericRegion accepts a record only when h.type is 36, 38 or 39, and otherwise returns inconsistent(state, "segment type"). The halftone checker makes the same check with 20, 22 and 23, but returns refused(stream, "region segment type"). Writers stamp headers with 38, 23 and 6. Elsewhere the code already compares against kSegPatternDict, so a scheme of named constants exists. The bare numbers are the odd ones out and are hard to check against the segment-type table. I'll spell them as kSegGenericIntermediate, kSegGenericImmediate and kSegGenericLossless, plus the matching halftone and text names.

The values must stay exactly the same. If any constant doesn't exist yet it has to be defined, probably in the header that holds kSegPatternDict, and I need to confirm each value against the old literal. Behaviour doesn't change, so existing tests should pass. A useful test pins down that each generic type is accepted and a neighbouring value such as 37 is rejected.